The platform layer reports failure in several different ways. Starting a program returns a boolean plus a message, a hidden start returns a possibly-null process plus a message, running and waiting returns a flag, an outcome and a message, and committing staged output returns a bool and fills an out-parameter. Nothing ties the value to its error, so callers can read a process or outcome that was never set, or drop the message. I want every platform operation on both POSIX and Windows to report "value or reason it failed" the same way, so that success can't be mistaken for failure. All message texts must stay as they are.

Right now each operation in this file has its own result shape. `startChild` returns a `ChildStart` whose `process` is -1 when the start fails and whose `failure` string is empty on success. `startDetached` turns that into a `StartResult` of a flag and a message. `startHidden` returns a `HiddenStart` with a null pointer plus a message. `runAndWait` returns a `RunResult` of a flag, an outcome and a message. `commitOutput` returns a bool and writes into a `std::string&`. `resolveCommandLine` hands back a `Resolution` with an optional command and an error string. Every caller has to know which field signals failure, and nothing stops it from reading `process` or the outcome after a failure.

I'm replacing all of these with `PlatformResult<T>`, built from either a value or a `Failure(message)`, and `PlatformResult<void>` where there is no value. It tests false on failure and exposes `error()`, `value()` and `->`. `startChild` becomes `PlatformResult<pid_t>`, `startDetached` and `commitOutput` become `PlatformResult<void>`, `startHidden` returns `PlatformResult<std::unique_ptr<HiddenProcess>>`, and `runAndWait` returns `PlatformResult<ProcessOutcome>`. I could keep the structs and add helper methods to each, but that keeps many near-identical types and still lets a caller read a field it shouldn't. One shared type also matches the `Result<SystemsCatalogue>` that the UI's catalogue moves to.

The control flow in `startChild` needs care. Today a detached child is reaped by `waitForChild` before the failure pipe is read, and a waited child is reaped only when reading reports a failure. I keep that exactly. If the failure string is empty I return the pid. Otherwise I reap a waited child and return the failure. For a detached start the returned pid refers to a process that has already been reaped, but `startDetached` only checks success and drops the value. The `pipe2` and `fork` failure paths keep their messages, and the fork path still closes both pipe ends before returning.

There are two smaller points. In `startHidden`, a failed start must still unlink the staged output file before passing the failure on. The success return needs an explicit `std::unique_ptr<HiddenProcess>` built around the `make_unique<PosixHiddenProcess>`, because converting to the base pointer and then wrapping it in the result is probably two user-defined conversions, which won't happen implicitly. `commitOutput` with nothing staged still succeeds without doing anything, and `staged` is cleared only after a successful rename.

Beyond this file, the Windows implementation has to change the same way: `commitOutput`, `startDetached` and `startHidden` all build their messages from `systemMessage(GetLastError())`. The `Shell` interface and `HiddenProcess` declarations change signature. So does the test `RecordingShell`, which must return `Failure` with its existing messages. `Form1`'s launch and update handlers switch to `!started` and `started.error()`. If the result type is marked nodiscard, callers that deliberately ignore a result, like `setFolderAndPattern` and `refresh`, probably need explicit `(void)` casts. `resolveCommandLine` itself moves to `PlatformResult<ResolvedCommand>`, and its other callers still need a look.

Tests should pin down the following. A command line naming a missing program makes `startDetached` and `startHidden` fail with the same message text as before. A successful hidden start yields a usable process, and a failed one leaves no staged file behind. `runAndWait` returns the child's outcome on success and a "Cannot write …" failure when the output file can't be opened. `commitOutput` succeeds when nothing is staged and reports "Cannot replace …" when the rename fails.